When a whole-file gain or fade replaces an MP3 or WAV file, two things go wrong. Any other file put at that path in the meantime gets overwritten. Documents that are open on the old file keep reading the old, replaced file. The gain should replace only the exact file it read. Open controllers should then move on to the new file without reopening or rescanning it.

Today Mp3Controller can only report its source state through GetSourceState and its descriptor through GetSourceDescriptor. After MP3Gain or WAVGain swaps the file in, each controller still holds the descriptor of the old inode. The gain code now records the identity it read and passes it to a replace step that is conditional on that identity. That step calls the registry's FollowReplacement with the new file's fd. So Mp3Controller needs GetSourceIdentity and FollowReplacement overrides that match the new IFormatController virtuals. I take the recursive mutex in both, because the stream and the descriptor are shared with the reading threads.

I let SourceIdentity::FollowDescriptor do the checking and the duplicating, so the rule stays the same as WavParser's. The rule is: own file equals `read`, unchanged, and the path names the new file. On failure nothing is touched. On success I use CloseSource rather than a bare close, and then re-Attach m_Stream to the duplicate. Otherwise the stream would keep the closed descriptor. The frame table stays valid because a gain moves no frame.

A test should check two cases. First, after a gain the controller reads the new bytes through its stream. Second, when the path names a different file, FollowReplacement returns false and the controller's descriptor and identity stay as they were.